When an input names a folder that holds no sprites and nothing goes wrong while walking it, the run silently does nothing for it. That usually means a wrong folder or pattern, and users should be told about it. Separately, a missing input should be refused with the same "File not found" wording the rest of the tool uses, not an ad-hoc message.

Today addInput walks a folder into inFolder, sorts it, and appends it to found. An empty result leaves no trace at all, so a typo in a folder name that happens to exist, or a folder that holds only other file types, looks the same as a successful run. I want to record such folders so the caller can warn about them, and emptyFolders() in the header will expose that list. The record needs care: a folder can come back empty because walk refused entries, for example unreadable subfolders or broken links, and those already show up in m_refused. So I note the size of m_refused before the walk and count the folder as empty only if nothing was found and nothing new was refused. That keeps empty and failed from being reported twice.

For a missing path, the ENOENT and ENOTDIR branch hard-codes "no such file or folder". Using RunError::of(RunError::FileNotFound).description() instead gives "File not found", the same label other failures carry. This probably matters because RunError::numberOf can map that label back to its number, for example for the JSON output. Tests should pin down that an empty folder is listed, that a folder whose only entries were refused is not listed, and that the refusal text for a missing input reads "File not found". Where the warning is printed still needs a look at the caller of emptyFolders().